When SteamVR exits, the relay never responds to the server's request that clients disconnect. SteamVR finds it still connected, waits for it and then kills it on every exit, possibly while it holds the pose lock. The relay should read its runtime events. When the server asks clients to quit, it should acknowledge the request and shut OpenVR down once. It should then stay alive, making no more OpenVR calls, until its own server process has ended, and exit with code 0 as it does today. Any other event must not be mistaken for a quit request.

At present the relay loop writes the right-hand pose into the shared block and checks, with a zero-time look, whether its server process has ended. It never drains the OpenVR event queue. So when vrserver posts VREvent_Quit to ask clients to disconnect before it shuts down, the relay is still connected, and the server waits on it and then kills it. If the kill lands while the relay holds the pose lock, the block can be left locked for whoever reads it next. The fix is to read every queued event after each pass and return true only at VREvent_Quit. I am declaring that as QuitRequested. On a quit, the relay calls VR_Shutdown and then waits for the server to end.

For that wait I could reuse the existing polling check in a sleep loop, since HasServerProcessEnded already exists. A blocking wait is cleaner, though, so I am adding WaitForServerProcessEnd. On Windows it is WaitForSingleObject with INFINITE. On Linux it polls the process fd with no timeout and retries on EINTR. On old kernels with no handle it falls back to checking every 10 ms. After the wait, the relay prints the same "vrserver.exe has exited. Exiting..." line it prints today and ends with code 0.

The test must pin down several things. First, ProcessQuit, QuitAcknowledged and TrackedDeviceRoleChanged are all consumed without being taken for a quit, and the pose still updates afterwards. Second, once the server sends its quit, exactly one client acknowledges and none is killed. Third, the relay has not exited before the server's stdin closes. Finally, the test checks the exit code and output lines, one shutdown call, no OpenVR calls after shutdown, no double init, and that the last pose stays in the block.